tvxupdate, tvxremove and tvxsim each refuse stray positional arguments on their own, each in its own way, so the message, usage and exit code can drift apart. Every tool should refuse extra arguments the same way: name the first unexpected one, print the usage, and exit with the bad-command-line code.

Today tvxupdate calls tvx::ProcessCommandLine for parse errors, help and version. Then, in its own main, it checks whether any positional argument is left. If so, it fprintf's "tvxupdate: unexpected argument …" plus UsageText to stderr and returns kExitBadCommandLine. tvxremove repeats the same block with a limit of one argument, and tvxsim handles parse errors, help and version in its own code. I want the limit to be a parameter of ProcessCommandLine. That way the refusal uses the same Print-to-stderr path as a parse error, and each tool only states how many arguments it accepts. A negative value can mean no limit. Keeping a per-tool check would leave three copies to keep in sync.

tvxupdate takes none, so it passes 0. The first extra argument then sits at index maxArguments, which is 0 here, and that is the one to name. With the check gone, main no longer needs cstdio. A test should pin down that "tvxupdate foo" prints "tvxupdate: unexpected argument foo" followed by the usage and returns kExitBadCommandLine. It should also check that --help and --silent still work alone.